The randomized window session tests only cover editing, decoding and RSense. They never save a register file, open it again or drop one on the window. A test should save a register file and reopen it after further changes, expecting the words, settings and RSense to come back. Opening a damaged copy should change nothing. Both should be reached the way a user reaches them: context menus and file drops.

The fixture can already paste through a field's context menu, and it hands activation back to the window afterwards. It has no general way to open any widget's context menu, choose a named entry from it, or drop a file from outside. The random session needs all three to save and open register files as a user would. My plan is to add three helpers to WindowFixture. openContextMenu sends a mouse QContextMenuEvent at the widget's centre and returns the active popup as a QMenu; it records a failure if none opens. pickFromMenu finds the entry by its text and clicks its geometry, and the caller must schedule an answer for any file dialog first. dropFile sends enter, move and drop events carrying the file's URL and text, checks that the enter and the drop are accepted, and processes events so that work deferred by the drop finishes.

A forward declaration of QMenu is enough in the header. The header comments need to warn callers that dialogs need answers and that the drop's effects land after processing. pickFromMenu should also give activation back and check that no popup stays open, and dropFile should give activation back, so later actions start from a clean state.